A page's change journal only ever grows. Every change, undo and redo in a session is appended to it, and a save does not shrink it, so a long editing session leaves a journal that keeps getting larger, with recovery replaying all of it. The journal should be rewritten from the page's rows as they currently are once it grows large, and again after a save. Crash safety must hold while this happens: at every moment a complete journal must be on disk, and recovery must still bring back the rows and where the user was.

Today `PageJournal::CatchUp` asks the tracker for new records, writes them through `writer_`, and stops there. `SourceSaved` only points `base_` at the new file. Nothing ever gets rid of old history, so the file's size depends on how long the session runs, not on how big the page is. I want a step that rewrites the journal as a single snapshot record: the kept file's records by number, the text of the other rows, and the user's place. It gets two triggers. One is after a write once `Bytes()` exceeds `std::max(compactAfter_, 2 * afreshBytes_)`. The other is a save that leaves the rows unmodified. The doubling rule matters for a page whose snapshot alone is near the limit, because otherwise it would rewrite on nearly every change. The limit is a constant, and a setter lets tests make it small.

I could truncate the file and write in place, but a crash in the middle of that would leave no usable journal. So the snapshot goes to a sibling file named `.compacting`. That file is synced and then moved over the journal in one step, which needs a new `MoveOver` on the append-only file and on `JournalWriter`. Windows will not replace a file that is open, so the old writer has to close first. If the move fails after that, the closed old file is removed and the caller ends the journal, just as any write failure does. A running count of changes is carried in the snapshot so it is not lost.

With the history cut at the snapshot, the user can still undo past its start, or redo past the newest change. The tracker therefore needs to know its floor and top and the place before each step. Its `CatchUp` should return whether it could follow the step. When it cannot, the journal starts afresh instead of writing an undo it has no base for. `Snapshot` becomes a tracker method. `PutRecovered` must reset the tracker at each snapshot it replays, and `Loaded` zeroes the new counters.

Tests should check that, with a small limit, the journal shrinks and then recovers to the same rows and place. They should check that undoing past a snapshot produces a fresh snapshot, not an out-of-step failure, and that a save with no unsaved changes rewrites the journal. A failed move should end the journal and leave no `.compacting` file behind.